The tree-form test fixture has its own private routine for rendering a widget to a PNG artifact. A new main-window test suite needs the same snapshot ability. Widget screenshots should be saved the same way from any test file, without copying that rendering code into each one.

Today the TreeForm fixture's SavePng builds a QPixmap of the widget's size scaled by the ratio, sets the device pixel ratio, fills it white, renders the widget into it, and saves it under testsupport::ArtifactDir(). An EXPECT_TRUE on the save reports the path if it fails. Nothing about this is specific to the tree form. The main-window tests probably want the same snapshots, and copying the code would let the copies drift apart.

I will move the body into a shared testsupport::SaveWidgetPng(name, widget, ratio) in a small header that both suites can include. I will keep SavePng in the fixture as a one-line forwarder so the existing call sites stay as they are. The shared version has to keep the white fill, the ratio handling and the path reported on failure, so the artifacts come out the same. The header and its source probably need adding to the test build. The existing tree-form snapshot tests then check that the helper still saves the files.